Master items whose code is larger than a 32-bit integer can hold cannot be handled in the master screens. The yakusoku (preset) dialog, the set-kensa dialog and the item registration dialog all carry codes as int. An item with a code such as 3000000000 cannot be opened for editing, saved under its own code, or deleted from the list. These codes need to work end to end.

Today TfrmMasterYakusoku takes the code as int in ShowEdit and PrepareEdit. EnterCode parses MemoCode with toInt, and btnEntryClick receives the saved code into an int. Its sibling dialogs TfrmMasterSetKensa and TfrmMasterToroku, their OnSaved callbacks, and TMasterList's RowId, FindId and IdsOf have the same limit. A code past the int range makes toInt fail, or truncates on the way through, so PrepareEdit looks up the wrong row, or nothing at all. Widening only one dialog won't do, because the list hands its ids to these dialogs. So I move everything on the id path to qint64: the parameters, the parsed text (toLongLong), the saved-id out-parameter and the OnSaved signatures. The editor's StartEdit, Save and ItemLine calls probably need qint64 as well, and that still needs a look.

Row and column indices stay int. The new-code proposal should keep offering codes within the 8-digit limit rather than max+1 past a huge id. A test should insert an item with ID 3000000000 and check several things: it appears in the list, a new item is still offered "9", PrepareEdit shows the full code, saving updates the name without any question, and delete removes the row.